Several screenshot tests each work out where to save their PNGs: the TMPDIR environment variable, or /tmp, plus a tallyvane-shots subfolder, created if missing. Only the inputs test file has a helper for this. All screenshot tests should share one helper so the location rule is defined once and cannot drift between tests.

Right now the inputs test file has an inline shotsDirectory() that reads TMPDIR. An empty or unset value falls back to /tmp. It appends tallyvane-shots, creates the directory and returns the path. The grid, date-time picker, toolbar and icons tests copy those same four lines by hand. I'm moving the helper into the shared toolkit test support header, inside namespace tv::test. That header already includes filesystem, and it now needs cstdlib for getenv. I'm not making the inputs copy visible to the others, because that would make unrelated tests depend on one test file.

With the helper in the shared header, the inputs file no longer needs its own copy, or its cstdlib and filesystem includes. Its remaining use of filesystem probably comes through the support header, but I should check. The other tests call shotsDirectory(). The icons test is outside the namespace, so it calls test::shotsDirectory() and must include ToolkitTestSupport.h. The existing screenshot tests already cover the behaviour, since the directory rule itself doesn't change.